Closing the program when editors are still open needs to know every concrete editor window type: the new-entry editor, the mail letter and the settings dialog. The closing logic should handle any open editor the same way, so it can be checked without the whole main window behind it.

The closing code includes the headers of the main window, tray, new-post editor, mail letter and settings dialog, and it reaches each of them through the concrete classes. For the post editor, TWinNewPost already has the two actions that matter at program end. TakeOver stores the entry unasked. Abandon closes the window asking nothing when TakeOver could not store, and leaves the recovery file, brought up to date, for the next start. I plan to make TWinNewPost also derive from the small ITakeOver interface in ui/common/takeover.h. Its TakeOverSafely forwards to TakeOver and its GiveUpSafely forwards to Abandon, so the closing code can work with any open editor through the interface alone.

I want the existing methods to stay and only forward. That way the current callers and the behaviour of TakeOver and Abandon do not change. The other editors map the two calls their own way. The mail letter gives up with reject, and the settings dialog calls CloseUnasked for both. The closing side probably tries a take-over first and gives up only if the window is still open afterwards, so that order needs a look there. A test should pin down that TakeOverSafely on the post editor stores the entry without asking anything, and that GiveUpSafely closes it while keeping the recovery file.